A screenshot run (the program started with --screenshot, possibly with --model and other options) renders the window and quits, but anything it chooses along the way goes into the user's saved settings. On a fresh account it also creates the settings folder and seeds a settings file. Such a run is meant to be a look, not a use: it should still apply the chosen model and show its layout, and it should read settings as a normal run would. It must leave an existing settings file byte-for-byte as it was and create none where none existed.

Today CAppSetting's constructor always calls PrepareSettingsFolder. That creates the settings folder and probably seeds the settings file from the shipped copy in the data folder. Every getter and setter, such as GetCurrentModel/SetCurrentModel and GetDisplaySpeed/SetDisplaySpeed, goes directly to ReadProfileInt or WriteProfileInt on GetIniPath(). So when a screenshot run goes through ChooseModel, or the options set a display speed, the change is written to the user's ini. CKorvaneApp::InitInstance builds the settings with the default constructor, so nothing distinguishes the screenshot case.

I'll give the constructor a second argument, a SettingWrites mode: kToFile or kThisRunOnly. InitInstance picks kThisRunOnly when options_.screenshot is non-empty. In kThisRunOnly, PrepareSettingsFolder still works out settingsFolder_ but returns before creating directories or seeding. Reads then need a fallback, or a first run would lose the defaults seeding would have provided. A ReadPath helper returns the settings file if anything exists at that path (symlink_status not not_found) and otherwise the data folder's copy. Writes go to an in-memory map keyed "section/key", and ReadInt looks there first, so a setter is visible to the next getter. I'd rather route every accessor through ReadInt, WriteInt and WriteString than special-case each setter. The alternative of copying the file to a temp location and writing there would still touch disk for no benefit. LoadSetting must use ReadPath too. String and KML settings, such as SetSaveJpgFolder and SetKmlLineWidth, need the same treatment, which the string map covers.

The unit test should pin down three things. First, a first run in kThisRunOnly creates no file and reads the data folder's CurrentModel. Second, ChooseModel still reports a layout change and the new model. Third, with an existing file, setting the model, display speed, jpg folder and KML line width all read back through the getters while the file's bytes stay exactly the same.